A firmware file whose first PCI block has a PCIR image length of 0, even though its indicator says more blocks follow, is read as if it held only that first block. Flashing it writes the image cut off after that block and leaves the adapter's old blocks behind it. Every path that reads such an image should refuse it as damaged, the way a file cut short is refused. That covers romvise --version, --pciblocks and --auto, romstamp, and an updater whose packaged image was damaged after stamping. A --pciblocks listing of a chip holding such an image should also end its table lines and print the error on a line of its own.

In GetROMSize the chain walk treats a block with PCIR length 0 as corrupt only when the chain led to it (step != 0). For the first block it just breaks out of the loop, so the size comes from the header alone. That is correct for a lone block flagged as last. It is wrong for a first block whose indicator does not set kLastImage: the walk cannot know where the next block starts, so the image is sized short and anything built on that size truncates the write. The fix is to call EffectiveLength before the zero-length check and throw "PCI Block corrupted - size mismatch" when the step is not 0 or when the indicator does not mark the block as last. Everything else in the walk stays as it is.

I would rather refuse at the one place that computes the size than add a separate pre-check in each command. The file commands already run RefuseCutFileImages (today RefuseCutImages), which calls ChainRunsPastLoadedBytes and turns a bad chain into "Firmware file NAME is cut short or damaged: its PCI block chain does not end within its N bytes." That check probably relies on the same walk, so once GetROMSize throws, --version, --pciblocks and --auto should all give that message and exit with code 2. I still need to confirm ChainRunsPastLoadedBytes catches this throw and reports it, rather than letting it escape. romstamp should then fail with its existing "the firmware image cannot be written:" wording followed by the size-mismatch text.

The stamped updater is a separate path. Its packaged image does not come through LoadFirmwareFile, so today nothing checks its chain before it searches for adapters. I will split the per-image check into a helper that takes a label and an optional log. I will also expose a static RefuseCutImages on the base app taking an image list and a label, so the updater can refuse with "The packaged image is cut short or damaged: ..." before it prints "Searching for display adapters". The updater call site still needs to be wired in.

The chip listing has its own problem. DumpPCIBlocks builds the table in a stream, appends a newline and "PCI Block corrupted 3", and throws the whole text as a runtime_error. Whoever prints that error puts the table into the error text, so the reason is glued to a table line. I will add a pci_listing_error that keeps the listing and the reason apart. Its what() stays listing + "\n" + reason for the log. The --pciblocks display code must catch it, print the listing to stdout with its line ended, and report the reason as an error of its own. That handler still needs writing, and I should check every other caller of DumpPCIBlocks still makes sense with the new type.

For tests, the fixture needs an optional pcirLength in FirmwareSpec that MakeFirmware passes to the builder's PcirLength. The damaged file and the whole file must be the same size, so the test can stamp the whole image and then overwrite it inside the updater binary using std::search; that needs <algorithm>. The test should check the exact refusal text for each romvise command, and check that stdout never shows "Image Size". It should check romstamp's message and the packaged-image message for the updater, and that the chip still holds the board image every time.

For the listing test, a chip holding a first block with PCIR length 0 should print the header line "Location        Size Type           " ended by a newline on stdout. Stderr should hold "\nERROR: PCI Block corrupted 3\n" with no "Location" in it, and the exit code should be 2.